The French messages in the spoonerism and rhyme features have typographic errors. Guillemets sit right against the quoted word instead of being separated by non-breaking spaces. "Visiblemment" is misspelled. One "Désolé" lacks its comma. "aucune contrepèteries" is in the plural. The elapsed time in the spoonerism header reads like "1 min.15 sec." instead of the normal "1 min 15 s".

These strings are shown to users as-is, so they should follow standard French typography and spelling everywhere. The unit tests should state the corrected text exactly.

Right now `RefusalMessage` builds its refusals from a quoted word. The old `Quoted` helper wraps the word in bare « and » with no spacing. Some literal strings also embed guillemets directly: the "Verbes" domain hint, the "Inversée" method hint, and the notes from `SpoonerismNotes` about the « # » taboo mark and the yod marker. The NoReplacement messages spell "Visiblemment" with a double m. The domain-3 message opens "Désolé le mot" without a comma. NothingFound says "aucune contrepèteries". `WriteSpoonerismHeader` formats time inline as minutes, then " min.", then seconds, then " sec.".

French typography wants a non-breaking space (0xA0 in the CP1252 strings) inside each guillemet. Fixing this only at call sites would miss the embedded literals, so I'm dropping `Quoted` and giving every guillemet pair the inner spaces. That includes the hints, the notes, and the rhyme messages and rhyme header, which quote the same way. A non-breaking space rather than an ordinary one keeps the closing » from wrapping onto its own line. The time format moves into one helper, probably shared, that produces "1 min 15 s". Patching the two " min." and " sec." literals in place would also work, but a helper keeps the format consistent wherever elapsed time is printed.

The strings are CP1252 in the core and UTF-8 at the command boundary. So 0xA0 becomes \xC2\xA0 in the command-level expectations. The hex literals need care where a quoted word begins with a hex digit, such as "cou", "cil" or "eau". They must stay split, as in `"\xAB\xA0" "cou..."`, or the escape swallows the letters. "pou" and "pouf" can stay fused because 'p' is not a hex digit.

In this test file, `RefusalsCarryTheirMessages` needs every guillemet expectation rewritten. It also needs "Visiblement" in both NoReplacement cases and the comma in "Désolé, le mot « cil »". `BlockHeaderAndWaitingText` needs the header to end with "Temps : 1 min 15 s" for 75 seconds, which pins the minute/second split and the new units. The command test's regex moves to "0 min [0-9]+ s". Its note expectation now ends with a newline after "permutation.", and that still needs a check against how the command prints notes. The rhyme tests get the same guillemet spacing, including the header's « ...été ».

Several expectations are only prefixes. They don't pin the singular "contrepèterie" or the spacing around « Inversée » and « Verbes ». Those corrections are covered only by reading the source, unless I extend a case to the full text later. The taboo-word message for the Child method and the Sign and Digit refusals have no guillemets and stay as they are.